A tutorial lesson that asks the skip buttons to blink has no visible effect. The blink opacity is counted down but never reaches the buttons. Both the skip button and the tutor's next button should fade and recover, picture and caption together. The fade must hold when the button changes state, and the buttons must turn fully opaque again when the lesson ends.

TutorialGuardScreen already runs the saw-tooth in m_skipBlinkOpacity, and SetSkipButtonBlink resets it to 1. But TButton has no way to take an opacity. Its animation sets each sprite's alpha to m_alpha on every Update, so anything I set on a sprite from outside is lost on the next frame. ApplyCaptionState also rebuilds the caption's font and placement whenever the state changes. So TButton needs to store an opacity and pass it on. The animation should multiply its own vanishing fade m_alpha by that opacity, in Update and for a newly created sprite. The caption should get the same alpha again after each state change. Storing it instead of poking sprites once is what makes it survive state changes.

The guard then pushes the value to both buttons on every tick and on reset. A test should set the opacity, switch to pressed and update, and check both the sprite and the caption alpha. It should also check that setting 1 again restores full opacity.